The acquisition page's header carries a block of "for tests" accessors that hand out its list, model, buttons, checkboxes and indicator state. This widens the class's public surface only so tests can poke at it. Tests should reach the page's parts the way any outside observer would, without the page exporting internals, and the public interface should hold only what real callers use.

Right now CVelPageListData publicly exposes list(), model(), indicatorShown(), autoReadButton(), wirelessBox(), saveToDbBox(), deleteButton(), exportButton(), busy() and copyCellAt(), all under a "for tests" comment. I want tests to find the widgets by object name instead. So the source file gives each part a name that is unique in the page: "list", "autoReadButton", "wirelessBox", "deleteButton", "exportButton", "saveToDbBox", and "indicator<n>" in Indicator order. The indicator loop becomes index-based so each label can take its number. indicatorShown goes away. The fixture rebuilds it by looking up the label and checking isHidden(), and it gets the model by casting the list's model(). The query page gets the same treatment in its own files.

busy() and copyCellAt() are still used inside the page, so I move them to private rather than delete them. Tests then exercise copy through the real context menu, by sending a QContextMenuEvent and picking Copy. refreshTick stays public because the benchmark and tests can't wait a second for the timer, and I reword its comment to say why. Tests should pin down that every name resolves and that copy through the menu works on a row and fails off the rows.